Today qor opens the --log and --print files for writing and truncates them without any check. If one of them names the program file, or if both name the same file, the program or the first output is wiped out before the run starts. Output that is lost while it is written (a full disk, or a failed write, flush or close) also goes unreported, and the run can still exit with status 0. An installed qor should also find the sample library shipped with it when neither RISKSAMP nor QORROOT is set. These setups should be refused, or the failure reported, and the exit status should show that output was lost.

Right now apply_options sets the module path and then hands the log and print paths straight to qor_print_set_log_file and qor_print_set_print_file, which open them for writing. Nothing compares those paths with options.program or with each other. So "--log prog.qor" truncates the program before run_program_file reads it. finish_output flushes with xpoflsh(0), closes both destinations and returns nothing, so a failed write never reaches main.

I'll add a check at the top of apply_options that runs before anything is opened, the module path included. It has to compare files, not strings: "./a.log" against "a.log", or a hard or symbolic link to the program, should count as the same file. When both paths exist, stat with st_dev and st_ino settles it and covers links. An output file often doesn't exist yet, though, so the fallback is std::filesystem::absolute followed by weakly_canonical. That resolves "." and ".." and the links in the part of the path that does exist. If either step reports an error, I fall back to comparing the plain strings. Empty paths and an empty program are skipped. The error text names which output it is and the path, so the user sees exactly what was refused.

For lost output, the print layer now records every failed write, flush and close, and qor_print_take_lost_output returns and clears that record. finish_output returns it as a string. main prints "qor: output was lost: …" to stderr and raises the exit code to at least 2. The help text has to say so too. For the samples, default_sample_library sets RISKSAMP from the installed samples directory only when neither RISKSAMP nor QORROOT is set. It uses setenv with overwrite 0, and main calls it before any thread starts because setenv is not thread-safe. It lives here beside the other startup helpers.

Tests should pin down these cases. A log file equal to the program is refused by a relative spelling and by a symlink. A log equal to a not-yet-existing print file is refused through "./" and "..". Distinct outputs are still accepted, and the refusal happens before either file is truncated. A simulated write failure should give a non-empty finish_output result and an exit status of at least 2. The sample default must leave an existing RISKSAMP or QORROOT alone.